The server storage code copies PostgreSQL result rows into UTF-8 row buffers with the same nested loop in two places, once for the backup copy and once for reading rows by id. Only the starting column differs. The logic should live in one place so NULL handling and value copying cannot drift apart.

Right now ServerDatabase walks a PgResult row by row in two places, copyRowsInto and readRowsUtf8. For each column it checks isNull, calls appendNull or appends the bytes from bytes(), and calls endRow at the end of each row. The backup cursor's columns start at 0. The keyed read has the key first, so its policy columns start at 1, and both read kPolicyColumnCount columns. I'll add a const method on PgResult that takes a first column, a count and the target Utf8Rows. PgResult already owns the libpq result and exposes isNull and bytes, so it's the natural home.

The header only needs a forward declaration of Utf8Rows, and the implementation includes its header. Neither caller should change in behaviour. The range is firstColumn up to firstColumn plus count, exclusive, which matches the old bounds of 0 to count-1 and 1 to count. A test should check that NULLs stay NULL and are not turned into empty strings, that the offset skips the key column, and that a result with zero rows appends nothing.